When two copies of the program, or the program and the command-line watch, work on the same auctions file, both arm its pending snipes and both write to it. Each list should be owned by one program at a time. A second program should still show the list, but read-only, with its bids not armed, and the user should be told who has it.

Some related gaps:
- A system logout or termination signal should close the window the normal way. It should not stop to ask about pending snipes, and it should record which bids will now not be placed.
- A file that could only partly be read should be reported before anything saves over it.
- Proxy settings should take effect at startup.
- A log failure raised from a bid's own thread must not touch the window directly.

Today step 15 of FormLoad builds an Auctions, loads m_currentAuctionsFile into it and hands it straight to m_scheduler. OpenAuctionsFile repeats those same steps for a file chosen later. Nothing records that this process has the file, so any other program that opens it also arms and fires its PENDING bids and writes the list back. FormUnload finds pending bids by comparing MyBidStatus().trimmed() with the literal "PENDING", and then asks through ConfirmExitWithPendingSnipes whenever WarnOfSnipesOnExit is set and no other instance was found. The log failure alert captures this and calls RaiseAlert directly. Now that bids are prepared on the engine's threads, that call can reach the window from the wrong thread, so I route it through Ui().RaiseAlert in the hooks instead.

I put opening in one place, an OpenAuctionsList used by both startup and OpenAuctionsFile. The order matters:
- Detach the scheduler and reset the old list first, so it saves itself to its own file.
- Drop the old lock only after that, so reopening the same file can take the lock again.
- Try an AuctionsFileLock on the new path, treating a blank path as held since there is nothing to contend for.
- Load the list whether or not the lock was won.

If the lock is held, it moves into m_fileLock and the list goes to the scheduler. If not, the list is marked read-only and never given to the scheduler, which is what keeps its snipes from firing here. The user then gets the lock's InUseText plus a read-only note in the log, the first panel and a message box. I prefer showing the list read-only to refusing to open it, because the user may simply want to look at what the other program is doing.

Two other paths have to respect the lock. Save As to a different path must take that path's lock, and refuse with InUseText if another program holds it. If the lock cannot be made at all, the save goes ahead and the save itself reports the folder's fault. The lock moves with the list only once the save has succeeded. FormUnload also releases m_fileLock after the list is reset. A read-only list should not raise the pending-snipes question on exit, since those bids belong to the other program. Pending checks go through BidStatus::IsPending so the window and the command-line tool agree on one test.

For termination signals, a ShutdownSignals object emits Requested, which reaches CloseOnSignal. That slot returns if m_unloaded is already set, logs the signal number, stores it in m_closeSignal and calls close(), so the normal unload runs. In FormUnload, a nonzero m_closeSignal replaces the question: a logout will not wait for an answer, so each pending bid is logged with its number and planned eBay time as "will not be placed".

After loading, ReportPartialLoad shows the list's PartialLoadReport in a warning box when it is non-empty, for both startup and file-open, so the user learns of unreadable listings before a save writes over them. Step 9 now calls ApplyProxySettings right after GetSettings, so the proxy is in force before anything goes to the network. My guess is that it is not applied at that point now; I still need to check where it was applied before.

Tests should cover these cases:
- A file locked by another holder opens read-only, its due snipe does not fire, and the file is left unwritten.
- A partly readable file shows its report before any save.
- A termination signal closes the window without a dialog and logs each unplaced pending bid.
- A lock left by another user cannot stop startup.
- Because snipe preparation is now threaded, the timer test has to wait for results with QTRY rather than check them at once.